When the stretch list fills the patch builder's pre-scan, the builder resumes its own scan from the end of the last listed stretch, or from the piece's start when none was listed. Work the pre-scan already did is repeated. The builder should resume exactly where the pre-scan stopped, with unchanged output.

FindStretchesWith walks the piece and lists changed stretches until it runs out of stretches (at reaches count) or the list is full. The room in records may also stop it. AddSmallestBytes then replays the listed stretches and sets its resume point i from each stretch.end. So an empty list leaves i at 0, and a scan that ran out of changes to the piece's end still leaves i at the last stretch's end. The slow loop then repeats that whole span. I'd rather have the finder report how far it got than have the consumer guess.

I'll keep i outside the loop in FindStretchesWith, set it to count when SkipEqualWide reaches the end, and store it in a new scanned field. The rule is that every stretch beginning before scanned is listed, and the header comment should say the rest is found from there. AddSmallestBytes takes i from found->scanned when found is non-null. Tests should cover a piece with no changes, one with a few, and one that fills the list, and check that output is unchanged.